Reading a large sweep file into per-combination turn and value columns can take far more memory at peak than the rows themselves need. The columns grow by doubling, so just after a reallocation up to roughly as much again sits unused in each one before the final trim. Peak memory during the read should stay close to the data actually held, even if loading gets a little slower.

Right now each parsed row is appended with push_back to c.Turns and to each of the StatColumnCount vectors in c.Values. Standard growth is typically doubling, so with many combinations and many columns the spare capacity can approach the size of the data itself. It is only given back afterwards, when ReadPlotInput calls shrink_to_fit on every vector. That trim fixes what is kept, but it does nothing for the peak, and the peak is what hurts on big files. I will route every append through one small helper. When a vector is full, it reserves the current capacity plus a quarter of it plus 64, then pushes. Slack then stays under about a quarter of the rows once the vector is past its first few growths. The +64 matters for the empty case: a capacity of zero plus zero would reserve nothing and leave push_back to grow it by its own policy, and it also avoids many tiny reallocations at the start.

Growth is still geometric, so appends remain amortised constant time, just with more copies per element. I accept that trade. Reserving exact sizes up front would need a row count before reading, and the reader does not have one. The comment in ReadPlotInput that says the vectors grew by doubling will be wrong after this, so I will reword it and keep the shrink_to_fit pass. A test should check that turns and values read from a multi-row sweep come out identical to before, in the same order.